The weapon-table test that checks every text keeps at least a pixel of paper from the table rules only prints on A4, at 300, 600 and 1200 dpi. Users also print the sheet on A5 and on A4 landscape, where it comes out at about seven tenths of its A4 size. At that scale and at low resolution, text and rules are most likely to touch. The check should also cover those pages, at the lowest resolution, so that a crowded table is caught on every paper the sheet is printed on and not only on A4.

The helper UseImagePrinter builds a TImagePrinter for an A4 page, 4761 by 6780 pixels at 600 to the inch, scaled to the requested resolution. It turns the layout window into a pixel rectangle by scaling each edge separately: left and right by width/4761, top and bottom by height/6780, with one added to the far edges. That only works while the paper has exactly the layout's proportions. On any other page the sheet is fitted onto the paper, not stretched, so this per-axis scaling would place the clip window in the wrong spot, most obviously on landscape paper.

I want the helper to take an optional page size, defaulting to A4 so existing callers keep their behaviour. The window should then go through the same fitting the printing code applies. Probably that is FittedPage(4761, 6780, width, height), mapped over the window and grown by a pixel on the right and bottom to match the old "+1". I prefer that to a second hand-written formula for the fitted case. Reusing the real mapping keeps the test's clip consistent with where the sheet actually lands, whatever the centring or scale rule turns out to be. It is still worth confirming that this mapping gives the same rectangle as the old formula on A4 itself.

In the weapon-table test, the fixed dpi list becomes a small table of resolution and paper pairs. It holds A4 at 300, 600 and 1200 dpi, plus A5 (3366 by 4794) and A4 landscape (6780 by 4761) at 300 dpi. Those two pages shrink the sheet to roughly seven tenths, and 300 dpi is their hardest case: the fewest pixels per rule and per gap. Each case runs for both values of PrinterWeaponLoc and for every table and weapon offset.

The scoped trace should name the paper's width and height along with the table position, first weapon, placement flag and dpi, so that a failure points at the exact page. The assertion stays the same: between each pair of rules, every text keeps a pixel of paper clear of the rule on that page. If the reduced pages show touching text, the table layout itself will need spacing that survives the smaller scale.